The `expect textcolor` script check accepts any control, including list boxes, and reports whatever text colour inspection returns, even though that value means nothing for such controls. It should refuse controls other than edits, statics and buttons, with a clear message naming the control and its class.

At present the textcolor command parses the colour, ends the arguments, and compares `orv::win::Inspect(control).textColor` against the expected value. It never looks at what kind of control it has. The kernel only asks the parent for colours for edits, statics and buttons. For anything else, such as a ListBox, the inspected colour is probably some default, so the check gives a misleading pass or a confusing "got 000000". I plan to keep the whole view from `Inspect` and check its `className` against L"Edit", L"Static" and L"Button" before reading `textColor`.

I report this through `args.Fail` rather than `call.Fail`, because the misuse is in the script arguments and not a check that was tried and failed. The message names the reference through `UiCommands::Written` and adds the class, converted with `WideToUtf8`. A test runs the sample dialog against control 1011 and pins the exact text: "textcolor is known for edits, statics and buttons, not for 1011 (ListBox)".